When the launcher runs as root with a user's home, a link placed at the log file's path is followed. A dangling link makes it create the file the link names, and a link to an existing file makes it append there. The log should be a regular file at its own path, and a link should never be followed, at the first open or at a later reopen.

Today `OpenLogStream` passes `O_WRONLY | O_APPEND | O_CREAT` to `OpenRegularStream`. The regular-file check keeps out a FIFO, a folder and a link to a FIFO. A link to an ordinary file still passes, and a dangling link is resolved and its target created. The comment even calls that acceptable. I'll add `O_NOFOLLOW` so that `open` itself refuses a link in the last component. That is better than an `lstat` before the open, which leaves a window in which the path can be swapped. As far as I can tell, reopening after rotation or `ReloadLogFile` also goes through `OpenLogStream`, so one flag should cover both paths. I still need to confirm that. `O_NOFOLLOW` only governs the final component, so a linked log folder has to be refused separately where the folder is prepared.

In the tests, the existing table in `OnlyARegularFileIsTheLog` has to expect failure for `kDanglingLink`, and its comment needs rewording. A new test should place a link both before `InitFile` and in place of the live file before `ReloadLogFile`. It should use both a dangling target and an existing one. After a line is logged, it should check that a dangling target is still not created and that an existing target keeps its content unchanged.